Image loading decides how to treat a file by its extension, but the rule is written twice and the two copies disagree. The in-process loader lowercases raster extensions but only sends a file down the SVG road when the extension is exactly "svg", so "LOGO.SVG" fails as an unknown format. The decoder pool has its own SVG check, so its failures can use the wrong opening phrase. I want one shared, case-insensitive rule. Failures should read the same wherever they arise, with the system's own text kept after our phrase, and no loading behaviour should change beyond that.

Today `cargar_imagen` calls a local `extension()` that takes the text after the last dot of the file name. It returns nothing when there is no dot or when the dot starts the name. Then it compares that text with "svg" exactly. Only the raster road passes the extension through `formato_de`, which lowercases it and looks it up in a table. So "foto.PNG" decodes, but "dibujo.SVG" falls into `camino_raster`, finds no "svg" entry and fails with the unknown-format cause. The decoder pool carries a second copy of the dot logic in `ruta_svg`, also case-sensitive, and uses it to choose between "No se pudo cargar el archivo SVG, " and "No se pudo decodificar el archivo de imagen, ". Both files define those phrases on their own.

The fix is one shared place that maps a whole path to a format. Its enum gains a member for SVG and one for unknown, and it also holds the failure phrases. This file then asks once for the format in `cargar_imagen`, branches on SVG, and hands the format to `camino_raster` instead of working it out again. The pool can choose its phrase from the same format, and its `ruta_svg` goes away. I could make the local helpers case-insensitive and leave the pool alone. That would fix one symptom but keep two rules that can drift apart, and that drift is the real bug.

The file API is moving to results at the same time. Opening a file becomes a factory that returns a result, the regular-file check returns a result, and reading the whole file returns the bytes or the system's text. So I no longer turn errno into text with `strerror` here, and I drop the headers that only served the old helpers. Errors still follow the same pattern: our phrase, then the cause. For SVG I move the read into a small helper that returns the bytes. The file is then closed before rendering, the same as the scoped block did before.

The order of checks on the raster road has to stay as it is. The file is opened first, so a missing file reports that it could not be opened whatever its name. After that come the unknown-format and AVIF refusals, both before any read. Then come the regular-file check and the read, capped at `MAX_BYTES_ARCHIVO_IMAGEN`. Since the enum now includes SVG and unknown, the switch in `decodificar` needs cases for both that fall through to the unknown-format cause. Otherwise the compiler warns, and the function would quietly return that cause anyway. The descriptor's own path still goes to readers that open by name. I have to keep the file object alive through decoding, which it is, since it lives in `camino_raster`'s scope.

Other things need a look. The pool must word its failures from the shared format. Any other caller of the old constructor, `abierto`, `no_regular` or the out-parameter `leer_todo` has to move to the new forms. The shared mapping has to keep the old edge cases: a name that starts with a dot, a dot in a directory component, and no extension at all.

Tests should check these cases:
- "X.SVG" renders as SVG, and "x.Png" decodes.
- A missing "x.qqq" fails with the could-not-open phrase, not the unknown-format one.
- A directory named "d.png" fails with the decode phrase plus the system's text.
- An ".avif" file that exists is refused without being read.
- ".svg" alone is not treated as SVG.
- A pool failure on an upper-case SVG name uses the SVG phrase.